The serial frame cutter loses good replies in two situations. When a reply's payload happens to contain the four frame-head bytes (for example an angle of 0xAA55 next to a 40 V bus voltage), the cutter treats the inner bytes as a new frame and drops the real reply. When a frame arrives cut short and the next frame starts inside its 20 bytes, an intact frame can be swallowed or a broken one delivered. Every intact reply must come out exactly once, however the line splits the bytes across reads, and the tests must show this.

Today cut_frames finds the first head, then looks for the next head from four bytes on and decides by the distance between the two. A gap of exactly kFrameSize makes a frame. A longer gap makes a frame plus dropped stray bytes, but only if the CRC is right. Anything shorter is dropped as a segment. The CRC is only consulted for long gaps. A head sitting inside a payload therefore always wins: a reply whose bytes 12..15 read as the head gives a gap of 12, so the whole reply is dropped and its tail is read as the start of something else.

The order has to change. At each head, the 20 bytes that start there should be checked as a frame first, and only when they fail should an earlier next head decide. That makes the frame check the main test, so it has to be stricter. A frame that lost only its last byte still has bytes 16..17 in place, so its CRC passes, and its 20-byte window then ends on the first byte of the next frame. Requiring the zero tail at bytes 18..19 as well catches exactly this case. In the other file the CRC check becomes an intact check that covers both the CRC and the tail. The real head of an intact frame that is preceded by a truncated one is then found because the truncated window fails.

Incremental reading adds the hard edge cases. A window that fails its check while a head might still begin inside it, or right at its end, cannot be settled yet: the one to three bytes at the buffer end may be the start of a head. In that case the cutter should keep everything and wait. Examples are the first 19 bytes of f1 followed by one byte of f2, f1 missing a byte followed by one byte of f2, the first 17 bytes of f1 followed by three bytes of f2, and a bad-CRC frame followed by 55 AA. Once the bytes after such a frame rule out a head, as with 55 13, or the candidate head starts two bytes further on, the old rule applies again: the bad-CRC frame is delivered as is, and only a possible head start at the very end is kept. A bad-CRC last frame with nothing after it is delivered too. An incomplete reply with a head inside it just waits.

The property test needs new accounting. Heads can now lie inside delivered frames, and any head at or after keep_from lies in the kept tail, so those count as well as frame and segment starts. I also assert that frames never overlap and all fit in the buffer. I mix head_in_payload replies into the random streams. The fuzz harness gets the same accounting, plus checks that frames do not overlap and end before keep_from. That is the `f + mb::kFrameSize <= cut.keep_from` check, made only when there is a head.

For the table cases I add a helper that removes one byte at an index, for losses in the middle of a frame, and head_in_payload, which builds an information-01 reply carrying 55 AA 00 14 at offset 12. The cases cover the payload reply alone and between other frames, cut reply prefixes, and the truncated-then-intact combinations above.

The test that matters most mimics the receive buffer. Twelve intact replies, some with inner heads, are interleaved with frames that lose bytes from their end or from inside. The stream is fed in random pieces of 1 to 25 bytes, and after each pass the test erases up to keep_from. The delivered frames must equal the intact replies exactly, once each and in order. This pins down waiting over guessing, because an early wrong decision on a partial buffer would show up here as a lost or duplicated reply.